Screen readers do not announce the controls in the exercise editor properly. The combo boxes and number fields for shots, firing time, repeat pause, sighting shots and the three sound choices sit next to captions, but assistive technology cannot tell which caption belongs to which control, so users hear unnamed fields. Each such control should be announced by the text of its caption, without the mnemonic ampersand. The "add programme" step that opens the active targets list from the editor should also keep working when dialogs are run through the application's usual modal path, so that it can be tested.

In `CDialogNewExec::Build` every visible caption comes from `CaptionLabel(parent, caption, control)`, which as far as I can tell only gives the control a label next to it. The combos are made with `Combo(shooting, QString())` and carry no name. Only some digit edits get a name from an extra `DigitsEdit` argument: `shotsEdit_` and `timeEdit_` do, while `repeatPause_` and `sightingShots_` do not. A screen reader reaching `shots_`, `time_` or the three sound combos in `soundsBox` has nothing to read.

The fix belongs in the caption helper itself, not in extra `setAccessibleName` calls in each dialog. The new version in `ui/AccessibleNames` creates the label, makes the control its buddy, and sets the control's accessible name from the caption, after removing mnemonic ampersands and turning "&&" back into a single literal "&". I also move the parent to the last argument, `CaptionLabel(caption, control, parent)`, to match Qt's parent-last convention. Because the signature changes, every call site has to change with it: here, and in the active targets dialog too. This file then includes `ui/AccessibleNames.h` alongside `ui/FormControls.h`.

There are some edge cases I accept. The caption text is used exactly as it reads, so `shots_` will be named "Выберите количество выстрелов: " with the trailing colon and space. `repeatPause_` will be named just "сек", and `sightingShots_` will be named "(пристрелочных выстрелов" with its opening bracket. These names are awkward but true to the screen, which is better than silence. The helper overwrites any accessible name set earlier. That matters nowhere here, because `shotsEdit_` and `timeEdit_` are not passed to `CaptionLabel`, so they keep their own names.

The second part is `AddProgramme`. It currently calls `dialogs_.ShowActiveTargets(this)`, which means `FrameDialogs` builds the active targets list. `FrameDialogs` also builds the exercise editor, so it includes both dialog headers while this editor depends on `FrameDialogs` in turn. I would rather reduce `FrameDialogs` to a narrow seam: run a dialog modally, choose a file, choose a printer. Then the caller constructs the dialog it wants. So `AddProgramme` builds `CDialogActiveTargetsList list(dialogs_, this)` and hands it to `dialogs_.RunModal(list)`, which is why this file now includes `active/ActiveTargetsListDialog.h`. The code after the modal returns is unchanged: it still keeps the current programme choice, or falls back to `g_workingDescription.SmartTargetFileName`.

This also affects other code. `EditExercise` and `ShowActiveTargets` leave `FrameDialogs`, so the main frame has to construct the editor and the list itself and run them through `RunModal`. That means the main frame needs those headers. Any other caller of the removed methods still needs a look. The settings dialog's labels should get buddies the same way, so that its edits are named by their own captions and not by the surrounding group.

Tests should check the helper directly: the label's buddy is the control, and the accessible name drops single ampersands while "&&" becomes a literal ampersand. In the editor, a test should check that `shots_`, `time_`, `repeatPause_`, `sightingShots_` and each sound combo have non-empty accessible names. For `AddProgramme`, a `FrameDialogs` whose `RunModal` can be overridden (probably virtual) lets a test check that an active targets list is requested without blocking. It can then also check that the programme selection survives when the list comes back unchanged.